Which links a run may follow, and which leftover temp files of dead runs it may delete, are decided separately on POSIX, on Windows and in the test fake, and the three rules already differ. These decisions should come from one shared rule, so every platform and the tests behave the same and cannot drift apart.

Today the POSIX walk declares `safe_transition` and `link_trusted` in terms of uids. Windows writes its own test for links, `itself.link && !itself.mine`. Stale-file cleanup also differs by platform. POSIX keeps a regular file whose uid equals `geteuid()`. Windows requires `sole_disk_file`, which checks disk type, no directory, no reparse point and a single link count, plus `owner_of == Owner::me`. The fake skips names in its `foreign` set. I want both rules in one shared trust-rules header. `link_trusted` then takes two booleans, "made by the running user" and "made by the directory's owner", so that Windows can call it with `false` for the second.

`remove_stale_files` then takes a plain function pointer, which each backend applies to the file's `FileState`. The portable layer supplies the rule: the file exists, is regular, is not a link, and is mine. A captureless lambda keeps the virtual interface simple. Windows still checks `owner_of` first, since a volume that keeps no owners cannot say who made the file.

Dropping `sole_disk_file` loses the link-count check. I still need to look at whether `state_of` reports that, and whether POSIX `state_of(st)` sets `mine` from the effective uid. Tests should plant, in the fake, stale files that are another user's, a link, and a non-regular file, and check that only the run's own regular file goes. They should also pin down the `link_trusted` truth table.